The parallel path-Metropolis render does too much copying and suffers from contention between threads. Each preview snapshot sums the per-thread splat images into a scratch image. That image is then copied again into the preview before it is scaled and tone-mapped, so every snapshot carries a redundant full-frame pass and a second frame-sized buffer. The per-thread chain records also sit next to each other in a vector, so threads stepping different chains can contend on shared cache lines. Snapshots should cost less and threads should not interfere.

In render's parallel branch, the progress callback calls images.summed(merged) to build a scratch image. It then passes that image to writePreview, which runs preview.copyFrom on it, scales preview, adds the seed, tone-maps, writes image.ppm, and only at the end builds the log's normalised image from the unscaled source. That means two frame-sized writes per snapshot and a merged buffer that exists only to be copied. The fix is to sum the slots directly into preview with images.sum and hand preview itself to writePreview. The serial path still passes its own image, so writePreview has to handle both cases. It must skip copyFrom when &image == &preview.

The ordering then becomes the hazard. If the image is preview, scaling it in place would corrupt the input that normalisedChainImage reads. So the log image has to be built first, before any scaling, and I will say so in a comment. That call receives the raw sum plus seed, b and steps, as it did before, so the log's error figures should not change. The Uber MLT progress gets the same treatment. The other Metropolis camera can tone-map the sum straight from the slots, and it keeps summed() only for the log.

For contention, WalkChain gets alignas(cacheLineBytes). Each chain in std::vector<WalkChain> then owns its own lines, and writes to one chain's counts and records no longer share a line with a neighbour's. Since C++17, vector supports over-aligned types, so allocation stays correct. A test should check that a parallel render's image.ppm and logged error rows match what the earlier version produced, and that the serial path with a separate image is unchanged.